When a sublevel ends, the board does not visibly turn into the next one. After a win the game just advances, and after a loss it just restarts. Both should play the field-rotation animation from the current layout to the one that follows; after a game over, that is the first sublevel. Leaving the game for the construction screen should fly the camera to the monument, with its sound, before the screen appears. The run's event trace should also record each swap the player makes, so a session can be replayed and checked.

Today TSubLevelCompleteState ends by calling GoToNextSublevel on the manager, and nothing else happens on the board. TSubLevelFailState::ShowLossDialog calls RestartSublevel and stops there. The sublevel scene used to start its next sublevel quietly once the ending states had left the queue, so no path shows the old board turning into the new one. On the way to the construction screen, TGameToConstructionScreenState drains the time bar, counts it into the score, waits for the stage dialog and then shows the construction screen. A comment there leaves the camera flight to that screen, so this flow never plays it.

My plan is to let the play manager decide whether the board turns, and into what, through a new interface call that fills a TBoardChange and returns whether a change applies. The states only react to that answer. If the answer is yes, they push TShowHideFieldLayerState(true) and then a TFieldRotateState that owns the change. The other option the code suggests is to keep each manager switching sublevels on its own, as the scene did with its pending index. That hides the transition from the queue, and with it from IsQueued, and every manager would need its own copy of the animation. Keeping the plan in the manager lets the scene ring through its sublevels while the real game follows its saved progress.

Timing needs care. On a win I plan the change in the TSubLevelCompleteState constructor, after the counters reset but before GoToNextSublevel runs. At that point the current layout is still the one the player finished. I keep the result in FBoardTurns and FChange, and I push the two states only when the helper finishes. I clear the flag after moving the change out, so a second pass cannot push it again. On a loss I plan after RestartSublevel, passing won as false and fromFirst as gameOver, so a game over rolls back to the first sublevel. A manager that returns false, such as the null manager in this file or the test managers, leaves the queue exactly as it is now.

For the camera flight, the flow plays CameraFlyingSound and starts the CameraFlight screen animation. It then waits on ScreenAnimationDone before it shows the construction screen and finishes. The comment I am writing promises that a screen unable to show the flight counts it as done at once. I still need to confirm that ScreenAnimationDone really returns true in that case, or this wait would stall the game for good.

For swaps, TraceSwap writes "swap r,c r,c" just before TSwapElementsState is pushed. Any link in the chain can be missing: the queue's GameManager, the manager's GameData, or the data's EventTrace. The helper does nothing in each of those cases. The manager side gains its own trace lines for screen changes, sublevel starts, wins and saves, which makes the swaps useful in context.

Beyond this file, IPlayManager needs PlanBoardChange, SetLevelAndSubLevel and RestartTimeBar, and every test manager needs stubs for them. IsQueued should report the rotate and show/hide states so that other code can tell a turn is in progress. Tests should cover these cases: a win pushes the layer state and a rotate holding the planned change exactly once; a game-over loss plans from the first sublevel; a manager answering false leaves the queue unchanged; a swap writes the expected trace line and nothing breaks without a trace; and the construction flow waits for the flight before showing the screen.